Today the main-window tests have to drive a fake widget toolkit. The fixture builds a recording toolkit, loads the controller's view, looks through its subviews for the button, spinner and status field, and names them for the log. The import flow and its layout are tangled together, so a test of "drop a zip, watch it scan, write and succeed" ends up checking control wiring. It also cannot say how much time passes during a run.

The fixture should exercise the import flow against a plain recording view and a clock the test moves. It should also let a test supply a different photo library.

The fixture owns a `RecordingToolkit` whose log the two recording queues share. `makeController` builds the controller with the toolkit among its services. It then walks `view()->subviews()`, dynamic-casting to find the button, the progress indicator and the status text field. The status field is identified by its resting text "等待导入". It names each control and clears the log. All of this exists only because the controller owns its controls, and it breaks as soon as the layout or the resting text changes.

The controller is becoming a pure flow object. It takes a `MainView&` plus services that carry a clock used to show a progress bar only for long runs, and it no longer derives from a view controller. So the fixture should hold a plain `log` vector, a `RecordingMainView` writing into it, and the queues writing into the same log. That keeps one ordered record of view calls and queue hops. Tests can filter out the `.async`/`.run` entries to see just what the window was told.

For timing, the fixture keeps a `now` time point and passes a lambda returning it as the clock. Tests advance `now` to cross or stay under the progress threshold without real sleeps. The lambda captures `this`, so the controller must not outlive the fixture; that is fine inside a test.

I'll add an overload of `makeController` taking a `PhotoLibraryPlatform&`, so tests can swap in a failing or custom library. The default overload forwards to it with the recording `photos`. Since the constructor is no longer user-declared in any meaningful way, I'll drop it. The toolkit includes give way to `chrono` and `recording_main_view.h`. Probably `ZipExtractor` now needs only the folder. Tests should pin down the sequence of view calls through a full three-pair run, and that the progress bar appears only after the clock moves past the threshold.